The standard buttons in message boxes, the file chooser and the printer chooser always carry the fixed English captions "OK", "Cancel", "Yes", "No" and so on. A program that runs in another language cannot show them in that language. The captions should follow the language in use, and message boxes should widen their buttons so longer captions fit. The transcript of message boxes must stay the same in every language, so that scripts and tests that read it keep working.

Today MessageBox takes each button's caption from ButtonLabel, a switch that returns fixed English strings keyed on IDOK and the other ids. The same strings feed the transcript line, which lists the buttons slash-separated along with the chosen answer. Button width is fixed: bw starts at 10 with a gap of 2, and the row width and box width are computed from that. The window system now holds per-language captions in button_captions, read through ButtonCaption(ws, id), so the on-screen caption should come from there.

The transcript is a separate matter. It is the contract that scripts and tests check, so it should not change with the language. So I keep the switch, rename it ButtonName, and add a comment that it names the button in the transcript the same way in every language. Both the names list and the answer go through it. Only CreateControl and the width computation get ButtonCaption. I considered writing the localized caption into the transcript as well, but then every test would depend on the language setting.

For width, I take the larger of 10 and each caption's size plus 4, before row_w is computed. The box's cols then grows with it through the existing max. The size is counted in bytes, so a multi-byte caption comes out somewhat too wide, which is harmless. The choosers need the same treatment for their OK and Cancel buttons, though their widths stay 10. A test should pin down that a changed caption shows on the button, that a long caption widens the box, and that the transcript still reads "OK/Cancel" and names the answer in English.